On the domain list page, locking, unlocking, pausing and starting a domain are each written out four times: once for a single row and once for the checked rows, for both lock and pause. Each copy repeats the same journal job, pending step, settle and row-redraw sequence, with only the verb, step kind, server call and field change differing. The copies can drift apart and make new domain actions costly to add. I want one shared path for single-row and bulk domain actions, with unchanged behaviour, messages and journaling. I also want a test that shows each of these actions is journaled and can be undone.

Today lockClicked and pauseClicked each do the same thing. They open a PageJournal job titled "<verb> <name>" and ask for a pending step built by domainStep with DomainLock/DomainUnlock or DomainPause/DomainStart. If no step comes back they finish the journal and return. Otherwise they call the matching User method, settle the step, and finish. Then they branch on lock/pause only to pick the toast "…成功" or the message box "…失败 " plus errorText, and to pick the field to set through applyChange. Last, they redraw the row. lockComboActivated and pauseComboActivated repeat the same pattern in a loop over checkedDomains(), under a job titled "<verb> N 个域名". Each ternary is evaluated again at every use. Apart from the bulk report lines, the journaled sequence in the four blocks differs only in four things: the verb, the step op, the request and the change.

So I'll gather those four into a small value, a DomainAction struct with verb, stepOp, a request taking (User&, id) and a change on Domain&. Two static builders, lockAction(bool) and pauseAction(bool), make it. Every user-visible string is then composed from the verb: "%1 %2", "%1 %2 个域名", verb+"成功" and verb+"失败 ". That gives the same texts as the current literals: 锁定/解锁/暂停/启用 followed by those suffixes. A member-function pointer such as &User::lockDomain fits a std::function<bool(User&,int)> as long as the id type converts, which is probably worth a quick compile check. I pick a data struct over a template or a virtual hierarchy because the variation really is just data plus two callables, and the header already uses std::function for applyChange.

runDomainAction keeps the single-row order as it is now: begin, pendingStep, return early on a zero step, request, settle, finish, then apply the change and give feedback, then updateDomainRow. pauseClicked still calls refuseLocked and asks for confirmation before pausing, ahead of the shared run. lockClicked has no such guard, and that stays as it is.

The bulk paths differ in how they report. Pause success lines come from pauseSuccessLine and failure lines from pauseFailureLine, which also needs userLock. Lock successes are the bare name and failures come from lockFailureLine. Afterwards pause calls reportBulk, while lock shows "操作成功" or something else. So runOnChecked takes success and failure line callbacks and fills the caller's lists. It returns false when nothing is checked (after the toast) or when the journal can't begin, and the caller then returns without reporting, just as now. The failure callback gets the Domain after the request, so it reads userLock at that moment. The current code reads dm->userLock after the call too, so nothing changes there. A zero step still breaks the loop, the journal is still finished, and true is returned so the partial lists get reported. That matches the current flow, where finish runs after the loop.

The header needs the struct, the builders, the using-aliases and the declarations. The comments there should describe the contract: the job titles, stopping at a journal failure, and false when nothing is checked.

For tests, the history page test gains a data-driven case over the locked, paused and running demo domains. It drives either the row's lock or pause button or the checked-rows combo, answers the confirmation where one is asked, and checks that a job appears and that undoing it restores the domain's state. To keep that readable I'll pull the existing row-finding lambda from deletedDomainComesBack into a domainRow helper. That test needs the DomainTableRow and QComboBox includes.